Marking threads copy the global default layer into new layers and into the tables a card receives. Meanwhile the layer panel can replace that default on the GUI thread. These copies can come out torn, half old default and half new, and the layer texts are shared data. Every copy should be one whole default. Separately, the input-change log line is written while holding the input lock, which makes every other input reader wait on a file write.

Today ReplaceDefaultLayers fetches the raw pointer from LayerData::GetDefaultLayerData() and assigns *standard into each layer flagged UseDefault. Nothing stops the GUI thread from overwriting that object at the same moment. The LayerData side is getting a mutex around the default: the default constructor copies it under the lock, and replacement goes through a single locked store. So here I keep the null check on the pointer only to decide whether there is a default at all. Then I build one local LayerData, which is a locked, whole copy, and assign that to every flagged layer. Taking the lock per layer would also work, but one copy is cheaper, and it gives all layers the same default even if it changes partway through.

In UpdateInput, the old code calls MarkLog::ShowNode inside the m_InputLock scope. I'll swap the cache under the lock, remember the previous value, and log after releasing it. The message text stays the same.

A test should hammer ReadDefaultLayerData with two alternating default files while another thread constructs copies. It should check that each copy's Vel, Name and text fields all belong to the same file.